An NC line is meant to keep at most 255 characters, but text that is not valid UTF-8 can still arrive as a line with far more bytes than that. Such a line should also be bounded in bytes, cut before a partly kept character, and it must always fit in the storage block it goes into, however small that block is. Separately, there is no way to keep only the first N lines of a program and drop the rest without clearing and rebuilding the whole program. Both are wanted.

Today `Append` shortens a line only by characters: above `kLineMax` bytes it calls `Utf8Prefix`. 255 characters of valid UTF-8 come to at most 4 × 255 bytes, but text that is not UTF-8 may count fewer characters than it has bytes, so nothing bounds the stored size. `Reserve` then makes a new block sized by the doubling rule, starting at `kFirstBlock` and capped at `kLargestBlock`, and never checks that this is at least `need`. If the line plus its two length bytes is larger, the copy writes past the block. I will give the header a byte limit, `kLineBytesMax` = 4 × `kLineMax`. `Append` cuts anything longer to that many bytes. The cut moves back over continuation bytes, at most three places, so a multi-byte character is not split. `Reserve` also takes the larger of the computed capacity and `need`. That guard holds even if the limit or the block sizes change later, which is why I add it on top of the byte cap.

For `Truncate(count)` I could walk every line from the start, but that costs time in proportion to the whole program. Instead each `Block` gets a `lines` counter, which `Reserve` increments. With it I pop whole blocks from the end while the lines before them still reach `count`. Then, in the one block that keeps some lines, I walk the length prefixes only as far as the kept ones and set `used`, `lines` and `count_`. A count at or above `Size()` leaves everything as it is, and zero frees every block. Later appends go on into the space the cut block frees.

Tests should cover these cases. A non-UTF-8 line gets cut to exactly `kLineBytesMax` bytes. A cut that falls inside a multi-byte character ends before that character. A long line appended as the very first line fits its block. `Truncate` works across block boundaries, with zero, and with a count past the end, followed by further appends.